The updater reads manifest FILE and SETUP names into fixed 260-character buffers. An overlong name gets silently truncated and is then used as if it were the real name, and a name that fits can still produce an over-long path in the target folder. Such entries should be refused and logged, so the updater never acts on a name the server did not send.

In `CheckSingleFiles` and `CheckSetup`, the manifest name comes from `ReadIniString` with a capacity of 260. The only test is the name-shape check, so a value that filled the buffer passes with whatever survived the cut. Also, nothing checks the full path length: `folder + name` for single files, or `installFolder + L"cache\\" + name` for the setup package. Enlarging the buffer would only move the limit. I would rather refuse anything that may have been cut. A small helper next to `LogManifestRefusal` returns true when `capacity > 0` and `value.size() + 1 >= capacity`. It is also conservative: a name that exactly fills the buffer without being cut is refused too, because the two cases cannot be told apart.

Both call sites refuse through the existing `LogManifestRefusal` path when the name may have been cut or when the joined path reaches `MAX_PATH`. A FILE entry is skipped and a SETUP entry returns false, as the shape failures already do. The setup-name test should add a name of 300 's' characters plus ".exe" and expect no download to be queued. A FILE-name case with a long name is probably worth adding too.